A Windows client going through the bridge, such as a backup or restore tool, gets service output lines from isc_service_query that name files by their host-side paths rather than the Windows paths the client supplied. Users see paths they never gave, and tools that read the output cannot match it to their own files. Each output line the service returns should name files by their Windows names, as a Windows server would print them. The rest of the reply after the line must stay intact, so the client can still parse it.

Right now bridge_isc_service_query passes the call straight to isc_service_query and returns windowsStatus of the result. The status vector gets translated, but the reply buffer is handed back untouched. A service reply that starts with isc_info_svc_line therefore carries host paths. The bridge already has windowsText, which turns host text into Windows text, so the missing piece is applying it to the line inside the reply.

I'll rewrite only after a clean call, when status[0] is 1 and status[1] is 0. I'll only touch a buffer that starts with isc_info_svc_line, whose two-byte little-endian length is nonzero, and where 3 plus that length is less than bufferLength, so the line sits wholly inside the buffer. If windowsText returns NULL, the buffer stays as it was. The new text can be longer or shorter than the old, so whatever follows the line, isc_info_end first, has to shift with it. I'll memmove that tail, capped at what still fits, before copying in the new text and updating the length bytes. If the new line exceeds 0xFFFF or would not leave room inside bufferLength, I'll leave the original answer alone rather than truncate it. A line the client can't read would be worse than a host path. Rewriting in place avoids a second query or an extra buffer.

Only the first item is handled. Replies holding several clusters, or other item kinds, pass through unchanged. A test should cover a line that grows and one that shrinks, and check that isc_info_end follows the new text at the right offset. It should also check that a line too long to fit, an error status, and a buffer not starting with isc_info_svc_line are all left byte-for-byte alone.